The BMP decoder tests are split. One table covers pixel formats and bad header fields but checks only the top row of each loaded image. Row order and RLE8 runs, literals, deltas and clipping each have their own hand-written test that repeats the same load-and-compare steps outside the table. Multi-row expectations cannot be written as table entries, and the image's height is never compared there. I want every BMP decoding expectation, row order and RLE8 included, to live in the one table, with whole images checked top first, height included.

Today `FilesDecodeToTheirPixelsOrFailInsideTheData` gives each case a single `std::vector<uint32_t> row`, which the loop compares against row 0 after checking the width. That is enough for the one-row files most cases build, but not for anything that depends on vertical placement. So `RowOrderFollowsTheFileAndTheDestination` and `Rle8RunsLiteralsDeltasAndClipping` exist as separate tests. Each builds its own file, loads it, and calls `ExpectRow` row by row. The RLE8 one also calls `PaddingIsZero`, which the table loop already does. These are expectations of the same shape as the table's, with more rows.

The fix is to make the expected value a `Rows`, top row first, the same type the row-order test already uses with `PackRows`. The loop then checks `ImagePixelWidth` against the first row's length, checks `ImagePixelHeight` against the number of rows, and runs `ExpectRow` on each row. An empty `Rows` still means "don't look at the pixels". Every existing single-row entry gets an extra pair of braces, and "40000 wide" becomes `Rows(1, ...)`. Checking the height is new for every loading case, and it is cheap.

Row order becomes two entries sharing one small two-by-three `rows` value: a bottom-up file with height 2, and a top-down one with height -2 packed with `PackRows(..., true)`. Both must load to the same rows. The height check pins that the negative height is reported as positive. That check used to live only in the separate test.

The RLE8 picture keeps the same stream: runs, an odd literal with its pad byte, a run clipped at width 6, end of row, a delta of two right and one up to the top row, one blue pixel, end of bitmap, and two trailing bytes that must never be read. I'll write it as a 22-byte string passed to `MakeBmp` with the five-entry palette. It lives next to the other file constants and carries a one-line comment, since the table entry can't hold the old per-byte comments. The expected rows, listed top first, are the old three `ExpectRow` calls in reverse order. The "rows past the height" check becomes a `kLoads` entry with no rows, built through the existing `Rle8` helper: a delta of nine rows up, a run, then end of bitmap. It only asserts that the load succeeds. That matches what the old code asserted with `EXPECT_NE`, though on the helper's smaller image.

What I lose is the part of the row-order test that opened the decoder directly and called `DecodeFrame` with flags 0 and `DecodeBottomUp`. It checked that the destination order follows the flag and that bytes past the width stay untouched. The table only goes through `Load`, so that coverage does not move over. I still need to look at whether another test exercises `DecodeBottomUp` and the no-write-past-width guarantee for BMP before I drop it. If nothing does, it deserves its own small test rather than a table column.

The header comment on the table should now say it covers row orders as well as pixel formats. Once this is done, the table should pin down full pixel contents and height for both row orders and for the RLE8 picture, and load success for the out-of-height delta. Every existing case should keep its outcome, and padding should be zero on every loaded bitmap.